Opening the matings view for an animal is slow when it has many litters and partners. For every young animal and every partner, the show evaluations and the sold/slaughtered/died dates are looked up one animal at a time. I want this data fetched in bulk for the whole view, with exactly the same node texts as today. That means the evaluation summary ("Bew.: …") on partners and young, the point totals, and the "verk. am" date. Young without shows must still show no evaluation. A regression test should guard these texts.

Right now Nachschlagen works animal by animal. bewertung(hase) narrows the Ausstellung.db range to one animal and collects its show rows into Bewertungszeile entries, and handel(t) reads that animal's row in VERKAUFT.db. ladeVerpaarungen probably calls both for every young animal and every partner, so the number of statements grows with the number of offspring. Nothing is wrong with the output. The cost is all those round trips.

My plan is a vorladen step that runs two joined statements per role: one over Ausstellung.db joined to Hasen.db, one over VERKAUFT.db joined to Hasen.db. The filter is a.own = :Tier with a.other > 0. One pass matches s.Hase to a.Nummer, which gives the young. The other matches the partner column, which gives the partners. The results go into a map of show rows per animal and a trade-date hash. bewertungVorgeladen and handelVorgeladen then answer from memory, and they fall back to the old per-animal look-ups if nothing was preloaded. I could have cached the existing single-animal calls instead, but that still costs one query per animal on first use. Joining through Hasen.db lets the database do the fan-out.

The join has a trap. A partner appears once per shared young animal, so each of its show rows and its VERKAUFT row come back several times. Show rows are ordered by Hase, then Datum DESC, then Nummer DESC. I drop a row when its Nummer repeats the previous one, or when it equals the last row already stored for that animal. Trade dates are inserted only if the animal isn't cached yet. The order has to match what bewertung produces so the combined text stays the same. Young without any show rows have to give an empty list and no "Bew." text. The call sites in ladeVerpaarungen also need to switch to the preloaded variants, and I still need to check them.

The test needs a buck and a doe with two young from one litter. That way the doe's show row comes back twice, which exercises the duplicate handling. The first young gets three shows: one with EigeneBewertung 95.5, one with 0.0, and one scored through Gewicht1 and Koerper2. Its text should read "28,5/ 95,5", which pins down the newest-first order and that the zero entry drops out. The doe gets a BewertJungtier of "8/5" and must show ",  Bew.: 8/5". The first young also gets a sale date, which must land in the animal record and appear as ",  verk. am: 02.01.2025". The second young must carry no "Bew." at all.